The dialog tests that check whether the explorer opens on the report folder count explorer.exe processes started as children of the test process, then kill any new ones. That only works where the explorer launched by ShellExecuteW "explore" becomes our child, as it does under Wine. It depends on how the explorer is launched rather than on what the user sees, and it terminates processes. The tests should check what matters: that a window on the right folder shows up for the session's own user, and that none shows up when the run belongs to another session.

Today `ExplorersStartedHere` takes a Toolhelp snapshot and collects every explorer.exe whose parent is the current process. `InTheSessionUsersOwnRunTheExplorerOpensTheFolder` expects exactly one more such process after the dialog than before it. `TheFinalBoxNamesTheFolderAndNoExplorerOpens` expects the list to be unchanged. Both then call `EndExplorersStartedSince`, which opens and terminates each new process and waits up to 5000 ms for it to exit.

The trouble is that this tests a launch detail, not the outcome. It relies on the comment's premise that under Wine ShellExecuteW starts explorer.exe as our child before returning. If the shell hands the request to an explorer that is already running, or starts it through some intermediary, no new child appears. The positive test then fails even though the folder opened, and the negative test passes even if an explorer did open. Killing processes from a test is also heavy-handed.

What the user actually sees is a window titled with the folder's name. So I'll replace the process scan with `WindowsTitled`. It runs EnumWindows over top-level windows and counts those that belong to another process, are visible, and have a title containing the given name. Excluding our own process matters: in the other-session case the final message box names the folder, and the dialog itself may show the path. Without that filter the search would find our own windows. I'll read titles with the WindowText helper, which I still need to confirm exists in this test file. The capture-less lambda gets its state through a small struct passed as the LPARAM.

The window may not exist the moment the dialog closes, so `ExplorerWindowAppears` polls every 100 ms until a deadline measured with GetTickCount64. It returns true as soon as a match appears and false at the deadline. The positive test gives it 15000 ms. The negative test waits 5000 ms and expects nothing. Its comment should say that this should cover how long the own-user explorer takes to show its window. I'll keep that comment cautious rather than claim a measured figure.

Since I no longer terminate anything, explorer windows from earlier cases may still be open, so each case needs a folder name no other case produces. I'll set `m_request.seconds` to distinct values, 1457355911 and 1457355912. The folder names then become VellocsDiag_1457355911 and VellocsDiag_1457355912, and the search looks for exactly those strings. In the other-session test I also set `m_outputFolder` to `m_scratch / L"VellocsDiag_1457355912"`. The fixture probably builds its expected message-box text from that member, so it has to match the folder the dialog will name. I should check that the fixture reads it that way. With the process scan gone, the tlhelp32, algorithm and vector includes can go. `unique_handle` is still imported for other uses.

The tests should pin down two things. With the session's own user, a visible window titled with the run's folder name appears in another process within the timeout. With another person's session, no such window appears within a comparable wait, while the metadata call count and the error box naming the folder stay as they are. Neither test may depend on explorer process parentage.